When a DB file is written from the point dump, and a status file is written during a fit, the old file is overwritten in place. A write that fails partway, or is interrupted, leaves a truncated or mixed file. The old file should stay intact unless the whole new one is written. The failure should also be reported with its reason.

Today askfile knows two modes. "R" opens an existing file with FStatus::old, and "U" opens with FStatus::unknown. Callers like db_dump then write line by line and call fio_close, so the target is clobbered before anything succeeds. The fio layer now has fio_open_whole and fio_commit, which write to a temporary and put it in place only at commit. I'll add a "W" mode to askfile that opens through fio_open_whole. An unknown mode still opens nothing and reports like a failed open. I'll also add askfile_commit, so callers don't each have to format the errno themselves. It reads the unit's name before committing, because a failed commit closes the unit. It then prints the name with strerror and returns whether the lines are in place.

Callers opening in "W" must end with askfile_commit instead of fio_close. If they close instead, the temporary is dropped and the old file stays. db_dump has to switch to "W" and commit. It should also avoid unit 80 when that unit is already open, since a caller may have an unwritten DB file armed there. Tests should check three things. A successful "W" write replaces the file. A failed commit leaves the original untouched and prints the message with the file name. An early close leaves the file as it was.